The part of OpenObject that maps the shared page after the liveness test is written twice. The path that creates or reinitialises a dead object and the path that attaches to a live one each have their own copy of the mmap call and its error handling. Every fix to mapping or to cleanup on failure has to be made in both places, and the two copies can drift apart without anyone noticing. The wanted outcome is one mapping path shared by both cases. Behaviour must stay the same: the same error codes, the same cleanup, and initialisation or validation done exactly as today.

Right now OpenObject declares a null TSharedPage pointer before the liveness test, then branches on `alive`. In the not-alive branch it goes through its earlier setup steps, then calls mmap on PageSize() bytes with read/write MAP_SHARED. On MAP_FAILED it reports ErrorFromErrno and closes the fd. After that it runs InitialisePage and sets `*created`. The alive branch first rejects a file smaller than PageSize() with oeSystemError. Then it does the same mmap with the same failure handling. Last, it checks magic, version and kind, and on a mismatch it unmaps, closes and returns oeKindMismatch. Only the work that comes before and after mapping truly differs between the two.

I plan to restructure it in three steps. The size check becomes an `else if` hanging off the not-alive branch, so it still applies only to live objects. A single mmap follows both branches, with the page pointer declared right there. A second test on `alive` then picks between initialising the page and validating it. I thought about moving the mapping into a helper function, but the mmap only takes a few lines. Both callers also need to close the fd on failure, and a helper would only move that duplication around. Branching on `alive` twice is the simpler choice.

Some edge cases need to stay the same. In the not-alive branch, the early-return paths before the mapping still return before it, because they never reach the shared mmap. The order is kept for live objects: size check, then map, then validate. The kind-mismatch path still unmaps before it closes. The later code that converts the lock to shared and uses `page` is unchanged and only needs the pointer in scope, which it has. Tests should cover creating a new object, reopening a leftover from a dead process, attaching to a live one, a truncated live file giving oeSystemError, and a live object of another kind giving oeKindMismatch.